The polyphonic worker breaks permanently when its input holds a NaN or an infinity. One such sample in the analysis window makes the model return NaN outputs, and the worker then fails for good. Host audio can carry these values, so the worker should treat non-finite samples as silence. They should not pull it out of standby, never reach the model, and leave ordinary processing untouched.

PolyphonicWorker::feed today compares std::fabs(sample) against effectiveThreshold(threshold) to decide whether the sample is quiet, and then buffers the sample for the model. A NaN makes that comparison false, so a NaN counts as "not quiet" and takes the worker out of standby. An infinity counts as loud too. After that the value goes into the window as is. A real model answers with NaN outputs, and the worker marks itself failed with no way back. The simplest remedy is to replace any non-finite sample with 0.0f at the top of feed, before the quiet check. That single point covers both the standby decision and the buffered window, so nothing downstream has to learn about NaN. Zero is the natural choice because it is below every clamped threshold and already means silence.

The test should pin down three things. First, a lone NaN fed during standby keeps the worker in standby. Second, a long loud stream with NaN, +inf and -inf sprinkled through it keeps running: the worker does not fail and keeps delivering frames. Third, every window handed to the model holds only finite values. The test checks the kept windows from the second run onward, up to the number kept. The test file also needs <algorithm> for std::all_of.